The export prepare and execute calls should refuse a job that the calling session does not own with the plain job-not-found answer, before any check of the destination scope. The router coverage test should expect that answer, since today it pins the scope error instead.

The router test sends one call per session method and expects a code that proves the call reached its own handler. For converter.export.prepare and converter.export.execute it passes job "j" with an unknown scope "s" and expects agent.scope.unknown. That code only comes out if the handler checks the destination scope before it checks the job. I want the job lookup and the ownership check to come first. A session should learn nothing about scopes or destinations for a job that is not its own, and export.get already answers agent.job.not_found for jobs it cannot see.

In the test I pass a job id named "not-owned" rather than reusing "j". The name says which check is meant to decide. It also keeps the expected code from depending on whatever state "j" has in the fixture, or on the order of the later scope and destination checks. The expected code for both methods becomes agent.job.not_found. The handlers themselves need reordering so the job check runs before any scope lookup, and I still need to confirm that execute does this before it looks at consent. The case count assertion against kSessionMethodCount stays as it is.